The live-poll test file doesn't follow the layout the other link and panel tests are moving to. Each slot is declared in the class and then defined again below it, so adding or renaming a test means editing two places that can drift apart. Its includes are also out of order: the support headers sit between the link and live ones. I'd like the file to match the others: each test written once, in the class, with includes sorted the way the formatter expects. Every test must behave exactly as it does now.

Right now TestLivePoll lists eight private slots: badRepliesBeforeAGoodFrame with its _data companion, anErrorEndsTheTickAfterASearch, meterUnpluggedAndBack, memoryCountText with its _data companion, frozenChannelCountIsKept and pollFeedsTheStateThroughTheThread. Each one is then defined out of class as TestLivePoll::name further down. The neighbouring tests I'm touching, such as the alarm panel and clock panel suites, are getting their slots written inline in the class body. This file should look the same so a reader doesn't have to switch conventions between suites. The split form also costs something real: a new case needs a declaration and a definition, and a renamed one has to be renamed twice.

I'll move each body into the class unchanged. moc picks up slots defined inside a private slots: section just as well as declared ones, so QTest still finds every test. The data functions keep their exact names, badRepliesBeforeAGoodFrame_data and memoryCountText_data, because QtTest pairs a data function with its test by the _data suffix. I won't rename anything or change the order, so the run order and the row names in the output stay the same. QTEST_GUILESS_MAIN(TestLivePoll) and the include of the moc file remain at the bottom.

I could have left the layout alone and only fixed the includes. But the point is one style across the suites, and half-converting would leave the inconsistency in place. I could also have started sharing a rig here the way the clock panel test now derives from testsupport::LinkRig. This file's Rig is different, though: it works on a scripted port with a responder, and it also builds its own VirtualClock, SimPort and LinkThread by hand in meterUnpluggedAndBack and pollFeedsTheStateThroughTheThread. Folding that into a shared helper would change what the tests set up. That belongs in a separate change, so here I keep each body's logic as it is.

For the includes, "support/simport.h" and "support/virtualclock.h" move below "live/livepoll.h" and "sim/virtualmeter.h" so the block is alphabetical. "support/scriptport.h" stays in its own group after the blank line, since the formatter sorts within blocks and doesn't merge them. Nothing depends on include order here, as these headers are self-contained, so this is purely cosmetic.

Indenting the bodies one level deeper pushes at least one line past the column limit. The link.setHooks call in meterUnpluggedAndBack needs rewrapping so the braced initializer breaks after the opening parenthesis. I'll run the formatter over the whole file rather than hand-wrapping. That way the long QTest::newRow chains in the data functions, such as the garbled-frames row with its seven replies, get aligned consistently. I'll keep the comments, like the one about the meter coming back during the second pass of the search and the one about never decoding a partial frame, next to the lines they explain.

No assertion changes, so the test is the suite itself. Every slot must still run and pass with the same rows. That includes the six data rows for bad replies, the three memory-count rows from "0 / 16800" to "16800 / 16800", and the threaded poll that waits up to 5000 ms for two decoded frames. I'll check the test count in the output matches what it was before, which would catch a slot lost in the move or a _data function no longer paired with its test.